The theme source files are laid out by hand and don't match how the project's formatter would lay them out. Running the formatter therefore rewrites the theme initialisers and arrays, burying real edits under whitespace churn in review. The theme files should already be in the formatter's layout, with no change in behaviour.

In the music theme, `Themes::Music()` returns its `PageTheme` as one line holding the name, `Palette::PURPLE` and `Scene`, with the piece list opened on that same line in a hanging brace. The formatter wants each top-level member of that braced initialiser on its own line, aligned after `return {`, and the nested list indented under it. The `bars` array in `Xylophone` is also wrapped differently from the column-aligned layout the formatter produces. The same hanging-brace pattern appears in the sweets, dinosaurs, blocks, shapes and space themes. The sweets, dinosaurs and space files also have structured-binding loops over `std::pair` lists and, in one case, unsorted includes, all of which the formatter reflows or reorders.

I'm applying the formatter's own output rather than hand-tuning a nicer layout, so that a later run leaves these files alone. Every change is whitespace or include order, so the colours, the order of pieces and every `With(...)` argument must stay exactly the same. There's nothing behavioural for a test to check. A useful guard would be a format check in CI that fails when running the formatter would change a file.